On Windows, paths with characters outside the ANSI code page break. Examples are Japanese file names on a Western system. Those files cannot be opened, are resolved wrongly, or show up garbled. Paths given to the engine as UTF-8 should work the same on Windows as on POSIX, for every character.

The engine treats paths as UTF-8 strings. Whenever code builds a std::filesystem::path straight from a std::string, or reads one back with string(), Windows' standard library reads the narrow string in the ANSI code page. That is where non-ANSI characters get lost or misread. The manifest code in the command line tool is an example: it resolves picture names with fs::path(name) and .string(). The picture cache also builds fs::path(path) before calling file_size. I want a single pair of helpers in this header, FsPath and Utf8Of. On Windows they go through std::u8string. On POSIX the narrow string passes through unchanged. Callers then stop having to think about the encoding.

Some Windows-specific code, probably the Windows password reader among other things, needs the UTF-16 form of a path and an errno mapping for Windows errors. The file system source probably already has widen and errnoOf internally. I'll expose them as WidePath and ErrnoOfWindowsError under _WIN32, rather than copy them. WidePath returns nothing for input that is not UTF-8 or that contains a NUL. Call sites still need a look and should switch to these helpers. A test should round-trip a non-ASCII UTF-8 name through FsPath and Utf8Of, and should open a file by such a name.